Every frame the main window hands over is compared row by row against the previous one, across the whole frame, even when the screen already knows which small areas it drew into. For a mostly still picture with a blinking cursor or one moving sprite, that is a full-frame comparison on every tick. Callers that know where a frame changed should be able to say so. The display should then look only inside those areas, clipped to the frame, and still report the changed rectangles top to bottom. The plain present must keep working as it does now and find anything a hinted present skipped.

Today the display's Present override calls KeepFrame. On the first frame KeepFrame copies everything into last_ and reports the whole frame. After that it walks every row, skips rows that memcmp as equal, and for each changed row finds the first and last differing pixel. It copies that span into last_ and merges neighbouring changed rows into bands in changes_. That is correct, but its cost scales with the frame size rather than with what changed. Meanwhile CMainFrame::PresentFrame has a screen object that can hand over the rectangles it dirtied. That knowledge is thrown away.

I want a non-virtual PresentAreas on the Display base class. It stores the areas in areas_, sets hinted_, calls the virtual Present, and clears hinted_ afterwards. Each backend's Present presumably already goes through KeepFrame, so no override has to change and none can forget the hint. That is better than adding a second virtual entry point to every backend. Inside KeepFrame, I lift the row-and-band loop into KeepArea, which works on a rectangle. The unhinted path then becomes KeepArea over the whole frame, and the hinted path runs KeepArea per named area. The first-frame path still takes everything, since nothing is kept yet to compare against.

The areas come from a caller and need cleaning before they reach the pointer arithmetic. An area hanging past the right or bottom edge has to be cut to the frame. Areas with zero or negative width or height, or lying wholly outside, must be dropped. Otherwise KeepArea would index outside last_ and the source. Changes should come out top to bottom whatever order the areas arrive in, so I'll order them by their top row. An empty list means nothing changed and nothing is compared. A pixel that changed outside every named area is simply not taken into last_. So a later plain Present still sees it as different and shows it, which is the escape hatch when a hint was wrong.

In CMainFrame::PresentFrame I convert each Rect from the screen's TakeChanges into a FrameRect of left, top, width and height, and call PresentAreas. I read pixels through the screen's Pixels() rather than Buffer(), in both PresentFrame and SaveScreenshot. That is probably so that reading the frame does not count as drawing into it, which is worth checking in the screen class.

The test table gains an optional list of areas per case. With no list the case presents plainly; otherwise it presents with the hint. It should cover these cases:
- nothing named with nothing changed;
- a change inside its area;
- an area containing no change;
- two areas given bottom-first that must come out top-first;
- an area past the edge whose change at the last pixel is still found;
- areas that are negative-sized or outside, which report nothing.

Frame and shown counts must move exactly as for a plain present. Finally, the test flips a pixel outside a named area: the hinted present reports nothing, and the next plain present reports exactly that one pixel.